Amounts in the payroll grid show a comma as the decimal mark and no thousands grouping, so a tax deduction reads "3092,00" and a UIF contribution reads "249,56". Users expect the usual money format, with a dot for decimals and commas between thousands: "3,092.00" and "249.56". This should hold however a file is opened, including UTF-16 files and files calculated with the current stored settings.

The open tests read calculated cells back from the grid. Today they expect "3092,00" for TaxDeduction and "249,56" for UIFEmployee, so the cell text uses a comma decimal mark with no grouping. That probably comes from a locale with a comma decimal mark, or from hand-built number text. Either way it looks wrong to users who read money as "3,092.00". I want one fixed money format for displayed amounts: two decimals, a dot as the decimal mark, and commas grouping thousands. It should not depend on the machine's locale, because a locale-driven format would make these expectations change from one host to another.

These two tests cover the main edge case between them. 3092 needs a group separator and 249.56 must stay ungrouped, so both should stay as checks. Negative amounts, values above a million, and rounding to two places also deserve a look in the formatter. Other tests that compare cell text probably still expect the comma style and need updating too. I also need to check what CSV export and re-opening do with these amounts. A saved file must still read back to the same numbers, and a grouping comma must not be mistaken for a decimal mark or a field separator.